Today two solo mining jobs built from the same block template share a merkle root. The per-job counter sits only in the coinbase signature script, and transaction ids exclude that script, so jobs can end up searching identical headers. Each job should get a distinct merkle root while the coinbase still encodes the block height.

At present the coinbase carries the job counter only in its signature script. Since crypto::tx_id ignores signature scripts, the merkle root for counter 5 and counter 6 comes out the same, and the existing test even asserts that equality. Jobs from one template therefore differ only through the template's timestamp. If two jobs share a timestamp, they hash the same header space and the extra work is wasted. I need a field that tx_id does cover, and the lock time fits: I keep the height in the lower 32 bits and put the counter in the upper 32, giving counter << 32 | height.

The coinbase builder needs to change to fill lock_time this way. Anything that reads height back out of the coinbase lock time probably has to mask to the low half, which I still need to check. In the test I flip the equality to EXPECT_NE on the two roots, and I pin the exact lock_time values, 5<<32|7 and 6<<32|7 for height 7, so both the layout and the position of the height are fixed.